When the process cannot create another thread, starting an identifier fetch goes wrong. The window still shows "Fetching identifiers..." in the status bar, or turns on the busy cursor, and then nothing happens. The user is never told why, and Start reports success. A refused start should be reported to the user the same way as a failed job. It should never look like a run in progress, and Start should say it did not start.

Right now IDFetchJobs::Start shows the status text for ListJob, or sets the BusyCursor override and busyCursor_ for the other kinds, before it calls job.Start. It ignores what job.Start returns and always returns true. The job underneath can now refuse to start when no worker thread can be made. In that case it has already ended and failed with a reason in Failure(), and no queued report will ever arrive. So nothing ever clears the cursor or the status text, and nothing tells the user what went wrong.

I'll check the result of job.Start. On refusal I call Release(kind) so the slot is free again. For ListJob I put the first line of the failure into the status bar, which is how a failed list job is shown. Then I tell the user through prompter_.Inform and return false. I'm also moving the status text and the cursor setup to after a successful start. That way there is never a busy cursor to undo on the failure path, and since the job's reports are queued they still arrive after that setup. This matches how the GaiaDR2Job and ImportRun changes handle the same case.

A test that refuses thread creation, as the BackgroundJob and ImportRun tests already do, should pin down four things. Start returns false. No override cursor is left behind. The user gets exactly one message. A second Start works once threads can be had again. Callers that depend on the return value probably need a look too.